When a test starts a child process and leaves it running, that child can outlive the test program. It then holds CTest's output pipe open, so the test run hangs or stalls. Any process a test leaves behind should end when its test program exits, and a test should prove that it does.

Today TestProcess launches children, and if a test leaves one running, nothing ties its lifetime to the test executable. On Windows the child inherits the output handles, so CTest keeps waiting on the pipe until the orphan exits. The natural fix is to put every started process into a kill-on-close job object owned by the test program. An explicit kill in each test's teardown would miss anything a test forgets, and would also miss a crash. The job object lives outside this file, probably in the TestProcess helpers, so that code still needs a look.

To pin the behaviour down, I need a test program that starts a sleeper and then exits without stopping it. A small probe executable does this and writes the sleeper's process id to the file named by QO_JOB_PROBE_OUT. The probe must exit with 0. The test then opens the sleeper with SYNCHRONIZE and expects it to end within 10 seconds. If OpenProcess fails, the sleeper is already gone, which counts as a pass. The id could be reused by another process, but only within that short window. I clear the environment variable right after starting the probe so later tests do not inherit it. The build also has to produce qo_job_probe.exe next to the tests.